The simulator's enrollPatient command accepts any request today. It creates patients with an empty practice patient id, and it creates them under an institution uid that was never registered. Real clients need to see the same rejections the real service gives, so that their error handling can be tested. An empty id should answer error-code 6, and an unknown institution should answer error-code 44.

Enroll currently looks up a patient by institution and patnr using Uid(cmd) and the patientid param. If no row exists, it mints a new QP- id. Nothing checks that the institution exists or that patientid is non-empty, so a blank id or a bogus uid quietly produces a patient row. I'll put two guards at the top of Enroll. The first checks that the institution row exists and returns 44 with an "Institution unbekannt" message. The second rejects an empty patientid with 6. The institution check goes first, so a request with both problems reports 44. I'm keeping the checks inside the command handler rather than relying on database constraints, because the client must get a wire error code and not a failure.

The existing state test needs two new expectations next to the idempotent-enrol check. One is an empty patientid with a valid m_uid, expecting 6. The other is a valid patientid with the unregistered "QL-none", expecting 44. I compare only error-code, so the message text is free to change.